The sources no longer match the project's current formatting rules. Several lines in the burn-verification code, its helpers and the driver tests run past the column limit. Access specifiers and trailing comments are also laid out differently from what the formatter now produces. As a result, every run of the formatter rewrites these files and pollutes unrelated changes. I want the code brought in line with the formatter's output, with no change at all in behaviour or in any logged or compared message text, so that later changes stay readable and reviewable.

Both pairs of `CKorvane::VerifyBurning` overloads in this file have lines that are now too long. These are the folder-and-number overload that builds the description path and forwards, and the XML-path overload that opens the walk, loads the rules file and runs it. The long lines are the `EnterFunction` calls carrying the full signature as a wide format string, the `ExitFunction` wrapping the forwarded call, the function signatures themselves, and the `AddError` call reporting that the XML rules file could not be opened. The two pairs are near-identical. Probably they are alternative variants selected by revision, since the tests branch on `KORVANE_REVISION`. I treat them the same way and do not touch their logic.

The cause is simply that the formatter now wraps earlier than this code was written for. The formatter is what decides the layout, so I let it break the lines rather than hand-choosing breaks. Breaking by hand would only be undone on the next format run. That means the enter-function string in the number overload moves onto its own indented lines after the opening parenthesis. In the path overload the wide literal is split into two adjacent `L"..."` pieces that stay aligned under the call. Long parameter lists wrap with the trailing `LPVOID lpUserParam` aligned under the first parameter.

The one thing that needs real care is the split wide string literals. Adjacent literals concatenate, so the text is unchanged only if each split keeps its whitespace. The split after `LPCTSTR ` has to keep that trailing space before `strXMLFilePath=%s`. The same holds for the `CBProgress` abort message in another file, where `LPVOID ` must keep its space before `pPraram3`. I leave the odd spelling `pPraram3` exactly as it is, because changing it would change a logged message. The format arguments must stay in the same order and count, so that `%c`, `%d` and `%s` still line up with `tchDrvLetter`, `iNumber` and the path.

The same rewrap reaches other places. `GetMediaSize`, `GetFileFullPath`, `GetFileAttribute`, `GetFileExclusion` and `GetFileWriteTime` all have long enter-function calls. The `CheckDirCRC` and node-query error messages in `CEntryWalk::Run` are too long as well. In the driver tests, access specifiers like `protected:` and `public:` get the new indent, and a trailing comment loses its extra alignment space. Long `EXPECT_` lines and an initializer list of size cases also wrap. The formatter configuration itself probably changes alongside, and I still need to check that it is committed together with the reformatted files so the results reproduce.

I deliberately change nothing semantic. The `try`/`catch (...)` that maps any exception to `E_NOTIMPL` stays. So do the early return on a non-`S_OK` open and the order of the `CRCVERIF_BEGIN` callback relative to `LoadFile` in the second variant. Mixing a behaviour fix into a whitespace-only change would make it hard to review, so anything I notice goes into a separate change.

For tests, nothing new is needed; the existing ones are the check. `MissingDescriptionFails` checks that the last log message contains the exact "Open XML rules file … FAILED" text. The `CheckFileCRC` failure test compares a full message too. Both must still pass, which confirms the rewrapped calls log the same text. A build under each revision setting confirms both variants still compile. Running the formatter again afterward should produce no further edits.